The admin page watches every event in the whole application to catch dropped installer files and Ctrl+E. Other windows, dialogs and unrelated widgets therefore get their drops and shortcuts intercepted, and every event pays for the check. Only the page's own fields should hand these events to the admin page; everything else should behave normally.

Right now the constructor calls qApp->installEventFilter(this), and the destructor calls removeEventFilter. So CAdminPage::eventFilter sees every event for every object that lives in the main thread. The intent, as I read it, is narrower. When a drop of an installer or a Ctrl+E lands on one of the page's edit fields, the field would otherwise consume it itself, and the page needs to step in first. The application-wide filter does that, but it also reaches into foreign windows. It runs for the life of the page and adds cost to every event.

I'll drop the global filter and, in loadPageDefinition once loaded is true, install the filter on each widget found by m_pPageHolder->findChildren<QWidget*>(). Widgets created after loading would be missed, so that needs a check. If loadPageDefinition can run more than once, reinstalling on the same widget is harmless in Qt, because the filter is removed and re-added. The destructor no longer needs removal, since the children die with the page. eventFilter should still be checked: it must not assume the watched object is the application. A test should show that a drop or Ctrl+E on a page field still reaches the admin page, while the same event in an unrelated window is left alone.